When the replay tool writes its output audio file, every block it hands over goes straight to the file as its own small write. A long replay therefore costs one system call per block. Writing should gather small pieces and write them in larger batches. The file that comes out must still hold exactly what was fed in, in order, whatever the piece sizes.

Today AudioWriter::Write turns the interleaved span into a frame count and calls sf_writef_short on each call. A replay delivers one block at a time, so every block becomes its own write. My plan is to keep a buffer in the writer. Open sizes it once to BufferSamples, which is 32 blocks per the header, and resets the fill count. Write then copies each piece into the buffer, flushing first whenever the piece would not fit. I move the actual libsndfile call into a helper that both the flush and a large piece can use. A piece bigger than the whole buffer skips the copy and is written directly after the flush, so order is kept. I could grow the buffer instead, but that gives unbounded memory. Close has to flush before sf_write_sync and sf_close. It still closes and clears File even if the flush fails, and in that case it returns the flush error ahead of the close result.

Deferring writes changes when errors appear. A failed write can now show up in a later Write or in Close, and the header comment should say so. Write also gets a "not open" guard, since it no longer touches File right away. The test should feed pieces that include a single frame, pieces that fill the buffer exactly and then overflow it, and one piece larger than the buffer. It should then check that the samples read back are identical, that the rate is 48000, that the file is absent before Finish, and that Write reports "not open" afterwards.